Several test files each carry their own private copies of the same device-pool helpers: one that writes a pool document into settings, one that builds a device entry, and one that looks up a thing by id. The copies have drifted apart. They should live in one shared place, so that all tests seed and query the pool the same way.

Right now this test file defines `storePool`, `entry` and `find` in its anonymous namespace. `storePool` wraps the device array in a JSON object with a fixed "updated" stamp and stores the compact text under `Key::DevicesPool`. `entry` builds the type/version/serial/regid/alias object. At least two other test files repeat some or all of these, and they already differ. Here `find` matches when `shortid.startsWith(prefix)`. In the other files it needs an exact `shortid ==` match. That drift is what copy-paste leads to.

I'll move the helpers into a shared fixture header under a `PoolFixture` namespace. Each test will include it and pull the names in with `using namespace PoolFixture`, so the call sites stay the same. The main risk is `find`. The shared version can only have one kind of matching, so I have to check whether the callers in this file pass full short ids or only prefixes, and make sure they still resolve. Other tests that depend on the JSON layout or the settings key should keep passing unchanged. Those tests are the check that nothing moved apart while the helpers were consolidated.